When a save fails, the only message is "File '…' could not be written." It never says why. A user cannot tell a missing folder from a read-only file, a non-regular file, or a folder sitting where the backup goes. The message should name the file and give the reason.

Every write path in the program ends with the same bare message. This covers aircraft, flight plans, plan saves at exit or on Save As, and exports. So the tests can only pin that a write failed, not the cause. I want the message to carry a reason after a colon. A missing folder gives "no file can be made in its folder (…)". A FIFO gives "it is not a regular file." The underlying detail probably goes in the parenthesis, so tests match the fixed prefix with a trailing wildcard.

Each test that points at a missing folder or a denied directory needs the new expected text. That includes the aircraft test here. The backup test used a 236-character name to break the temporary file. A directory standing at the backup path is a plainer refusal, so the test should do that and expect the backup message with any reason. The tests should also cover each kind of refusal against both export files and check that neither file changes.